The metronome is too narrow for real practice. Tempos stop at 30 and 300 beats a minute, there is only one click sound, subdivided beats are always straight, and 6/8, 9/8 and 12/8 can only be counted in eighths. Players want a wider tempo range, a choice of sound (click, wood or beep), a volume, swing for two-click beats, counting compound meters in dotted quarters, a trainer that raises the tempo every few bars up to a target, and bars that fall silent in turn so they can test their own time. Tap tempo must still work at the slowest tempos.

Today the shared metronome definitions fix the range at kMinTempo 30 and kMaxTempo 300. The tone thread turns a tempo into a beat of 2646000 / tempo samples (60 s at 44100 Hz), always plays ClickSound(), and places sub-clicks at even fractions of the beat. TapTempo starts a new series after a 2.5 s pause, and its comment still promises clamping to 30..300. Nothing describes a sound choice, swing, a dotted-quarter count or anything that varies from bar to bar, so the loop is one fixed pattern.

The range moves to 20..400. That has a knock-on effect on tap tempo: at 20 a beat lasts 3 s, so a 2.5 s pause would cut every slow series after its first tap. I raise kTapPauseSeconds to 3.5 and say why beside it, and the class comment should name "the range" instead of numbers that would go stale. A bar at 20 is much longer than one at 30, so kMetronomeLoopSamples and the loop that fills whole bars into it still need a look to make sure a six-beat bar fits.

For sounds I add a ClickVoice enum with kClickVoiceCount, VoiceSound and ParseClickVoice, which accepts only "click", "wood" and "beep". Every voice is kClickLength long and peaks at full scale. That keeps the accent gains such as kSubClickGain meaning the same level whatever voice plays, and it lets the put helper in BuildMetronomeLoop stay as it is. The wood block and the beep are synthesised once into statics, as the click already is, so they can be read from any thread.

The beat length moves into one helper, UnitSamples, so that the command line and the tone thread cannot disagree. CountsDottedQuarter holds for eighth-note meters whose beats are a multiple of three and at least six. UnitSamples clamps the tempo itself and, when dotted is asked for and the meter allows it, returns 2646000 / (3 * t). The tempo the user typed stays the dotted-quarter pulse, and the unit becomes a third of it. I could scale the tempo by three before it reaches the engine, but then 400 dotted would exceed kMaxTempo and the shown tempo would be wrong. Swing gets kMinSwing 50 and kMaxSwing 75, and the tone thread clamps the setting into that range.

The trainer and muted bars go into one BarPlan, where zeros mean off. Muted(bar) is true when bar modulo (play + mute) reaches at least play. TempoAfter adds trainerStep once per completed trainerBars bars and caps the result at trainerTarget. If the trainer is off, or the start tempo has already reached the target, it returns the start tempo unchanged. ParseBarPlan reads "STEP,BARS,TARGET" and "PLAY,MUTE", treats empty text as off, reports a reason through error, and rejects a target that is not above the tempo. Elsewhere, PracticeControls gains fields for dotted, swing, voice, volume and the trainer. The tone thread has to call StartBars whenever it starts, counts in or rebuilds, and the command line has to validate the sound, the dotted count and the plan before it stores them.

Tests should cover these cases. CountsDottedQuarter is true for 6/8, 9/8 and 12/8 and false for 3/8 and 4/4. UnitSamples at 20 and 400 gives the expected lengths, with and without dotted, and clamps tempos outside the range. TempoAfter climbs in steps, caps at the target, and leaves a start already at the target alone. Muted gives the expected cycle for 3 bars played and 1 muted. ParseBarPlan handles empty text, malformed text and a target that is too low. ParseClickVoice rejects unknown names. Each VoiceSound peaks within two steps of 32767; the beep's sampled sine reaches only 32765. A tap series at 20 beats a minute is not cut off.